The salvo values in BattleState are loose fields: fire direction, range, bearing, aspect, hit chance, shells, penetrations and the per-shell hit values. Several of them are floats or integers that really mean a flag or one of three outcomes. Please gather the salvo values in one place, with honest types for the flags and the penetration outcome. The battle checksum must keep hashing the same values, so saved or replayed state checks stay stable.

Right now battleChecksum hashes each salvo field straight off BattleState: fireDirection, fireRange, relativeTargetBearing, targetAspect, hitChance, shellsInSalvo, salvoPenetrations, deckHit, penetrationOutcome, nearMissPending and hitGroup. I am moving these into a SalvoValues member, s.salvo. In it, deckHit and nearMissPending become bool, and penetrationOutcome becomes a Penetration enum over int16_t. The checksum has to follow those fields. Hashing a bool directly could go through a different h.v overload than the old float did. So I hash deckHit and nearMissPending as 1.0f or 0.0f. The old code only ever set them to 1 or 0, so the hash input should come out the same. I still need to check how h.v treats the enum. If it has no enum overload it may need a cast to int16_t to keep the hash bytes unchanged, and I should confirm this line compiles as written.

The argument order must stay exactly as it is, with floodingAmount and floodingFromTorpedo still last on that line. Those two stay on BattleState, which keeps lastOrderedShip and assignMode too. Every other reader follows the same move: the shell-hit code, the computer's fire order, and the soak test's finite and invariant checks. A test should pin the checksum value for a known state before and after the move, including states where deckHit and nearMissPending are set.